When a query fails partway through its rows, the table listing and the CSV export should show the same rows. Take a driver that reads its cursor a few rows at a time, such as PostgreSQL with declare/fetch. If the failure lands in a later block, the table listing is not known to write exactly the rows fetched before it, in order, each once, as one-row-at-a-time CSV does. A status left over from an earlier rowset could make rows vanish or repeat. The same error must be reported either way, and the script must go on to its next statement. The PostgreSQL suite should also reuse ctest's shared server when one is running.

Right now the PostgreSQL suite starts a server of its own in its global environment through StartTestServer. The other suites are moving to SuiteServer, which takes ctest's fixture server when there is one and starts a private one only when the suite runs alone. I'll switch this suite's ServerEnvironment the same way and update its comment to match. Nothing else about setup or teardown changes: StopTestServer still runs in TearDown.

The real gap is coverage of a fetch failure in the middle of a listing. The table writer fetches a rowset at a time, while CSV fetches one row at a time. With psqlODBC and UseDeclareFetch=1;Fetch=2, the driver reads its cursor two rows per block. A query like select x, 1/(x-3) then succeeds for rows 1 and 2 and fails in the block that holds row 3. In that case the table must write the header and rows 1 and 2, print the error, and still run the following select 'after'. The error text should be identical for both paths: "[22012] ERROR: division by zero;", then "Error while fetching the next result (1)", then "Error in RetCode = SQLFetch(lpStmt)". Outside batch mode, the table run's stderr also begins with "Connected!". I'll send the table run's stdout to a file and read it back whole with istreambuf_iterator, which needs <iterator>.

The subtler case is a failure in a later rowset, for example at x = 103 out of 300. A rowset that fails partway may leave the row status array or the fetched count holding values from the previous successful rowset. If the writer trusts those, it can write rows twice or skip some. I don't want to hardcode how many rows the table shows there, because that depends on how the console's rowset size lines up with the driver's two-row blocks, and I'd be guessing. CSV's one-row fetching is the better oracle. I collect the first column of every table row after the header and require that the CSV output begins with "x\n" followed by exactly those values. That proves the table rows are in order, none repeated, and none invented. I also require at least the header and one data row, so an empty listing can't pass without checking anything.

The edge cases are a failure in the very first rowset after some rows came back, and a failure deep in the result. In the first, the statement after the failure must still run, and in both, stderr must carry the one failure message. The companion commands test covers a related risk: after a rowset listing, the expanded display must bind its own one-row buffer and not reuse the standing rowset size.

The test should pin down exact output for the early failure: the table lines and the CSV text, plus the stderr of both runs. For the late failure, it should pin down that the table's rows are a prefix of CSV's output and that stderr is the same message.